A letter run is slow because of how settings are looked up. Every call to Setting() that is not satisfied by an override or an environment variable opens and parses the settings file again. During a run that happens thousands of times: once per amount for its locale, once per message for the mail limits. The file almost never changes in the middle of a run. Lookups should therefore stop rereading it. Each lookup must still return exactly what the file holds now, including changes made by WriteSetting or by another process while the program runs.

Today Setting() checks the in-process overrides, then the environment variable for the key. After that it asks QFileInfo::exists on the path from SettingsFilePath(). If the file is there, it builds a fresh QSettings in IniFormat and reads the single key. That constructor parses the entire INI file. So every lookup costs a file open and a full parse, and a letter run repeats this for every amount it formats and every message it sends. The precedence of overrides and environment is correct, and I keep it as it is.

I want to read the file once, keep all its keys as strings in a hash, and reparse only when the file is different. To detect a different file I stat it and keep the stamp: inode, device, size and mtime down to nanoseconds. If stat fails, the file is absent and the default comes back, as it does today when exists() is false. The stat call goes through QFile::encodeName so non-ASCII paths work. The path also belongs in the cache, because SettingsFilePath() can change, for example when tests point the base elsewhere. Comparing mtime alone would miss a rewrite inside one timestamp tick; size and inode cover that case and a rename-over. Storing toString() values matches what the old code returned.

I can't rule out calls from worker threads, so a mutex guards the cache. WriteSetting should clear the loaded flag after its sync, so a write followed at once by a read never depends on the timestamp having moved. Tests should pin down four things:
- a value written by WriteSetting is visible on the next Setting() call;
- an external rewrite of the file is picked up;
- a deleted file yields defaults;
- overrides and environment still win over the file.